POSTNET and 4-state postal barcodes are sometimes missed on noisy pages. Noise can break one row of postal bars into several bar regions, each holding only part of the symbol, so no frame ever contains the whole symbol and nothing is read. The quick row probe also throws out real postal symbols: it wants two neighbouring rows to show exactly the same train, but a speck or a closed gap changes the bar count slightly. Postal symbols that are plainly on the page should be read, once each, without making stripe-heavy pages noticeably slower.

Today `worthReading` probes single rows every `kProbeStep` pixels. For postal bars it takes the trains on a probe row and accepts the frame only when `sameFinding` matches them against the trains on the row halfway to the next probe. That match wants the same type, the same key, and both ends within `kProbeShift`. After the probe, `readGrayPage` samples the frame once and keeps whatever `readRowSymbols` and `readHeightModulated` return. A symbol whose region was cut short gets one partial look and nothing more.

The probe fails in two ways. The key of a train is probably its bar count as text (I need to confirm what `barTrainsOnLine` puts there). One bar merged or lost to noise on either row then makes the keys differ, and a missing bar at one end also moves that end. Second, a 4-state tracker band can be narrower than the probe step. If it sits just above the probe row and not below, the only neighbour checked misses it. I'll add a looser `sameTrain` for postal trains: one end within `kProbeShift`, and counts within a fifth of the larger count. I'll check it on the half-step rows both after and before the probe. Row symbols keep the strict `sameFinding`, since their keys are decoded content. Because `sameTrain` parses keys with `std::stoi`, I must make sure every key from `barTrainsOnLine` is numeric, or it will throw.

The deeper cause is region splitting. I could merge nearby regions before framing. But the region finder has no idea what a postal train is, and merging blindly would swallow text. So I'll let the reader say when a frame is too small. `readHeightModulated` takes an optional `cutAtSide`. It is set when a track that produced no symbol comes within two pitches of the left or right side and is no taller than `kMaxTrackPitches` pitches. That height limit keeps halftone screens and striped pages from asking for a retry. `readTrain` also has to refuse trains whose bars touch the frame's top or bottom row, because a cut bar length would misread the states. The header comment needs to describe both of these.

In the engine, whenever the frame reports a cut, I widen a copy of the region with `widenAcross`. It adds half the region's length on each side, clamped to the page, along x when the bars stand upright and along y otherwise. It returns false when it can no longer grow. The widened region is measured again with `BarFrame::measure` and read again, up to `kMaxWidenings` rounds. The loop stops if measuring fails, if the frame exceeds `kMaxFramePixels`, or once the budget runs out, and each widened frame's pixels are charged to the budget. Each read resets the flag, so the loop ends as soon as the wider frame holds the whole train. Only the postal reader runs again, since row symbols are not what the flag describes.

A symbol can now be found in both the narrow frame and a widened one, and neighbouring split regions can each widen onto the same symbol. I'll pull the keep-if-new step into a `keep` lambda that compares with `sameSymbol`, so every read goes through the same de-duplication and each symbol appears once.

Tests should build a POSTNET symbol from zint's bars (through a `postnetBars` dump helper) and break it with gaps so it splits into separate regions. They should check it is read exactly once, and do the same for a 4-state symbol with a thin tracker lying between probe rows. They should also check that a page of even stripes or a halftone does not trigger widening and still reads as nothing. Finally, a train that touches a frame's top or bottom edge must not come back as a misread symbol.